The OpenGL ES 3.0 renderer carries its own shader compiling and linking, its own GL error clearing and its own ten-pass composition of the counted frame. The other renderer does much the same work separately, so a fix or change in one does not reach the other, and the two can drift apart. I want both renderers to share one implementation of this work, with the ES 3.0 renderer keeping only what it truly does its own way. A refused shader should still say which shader failed and why.

Today `es3Program` prepends "#version 300 es", then the defines, then either the vertex source or the fragment head and body. It compiles both stages, links them, and on failure writes the first line of the driver's log into `why`. `es3BatchCreate` calls it for every program kind in flat and smooth shading. It keeps the reason in a static 240-byte buffer, and `es3Start` copies that out with `drawExplain`. `es3ErrorsClear` drains at most 8 errors, so a lost context cannot loop for ever. The composition is built from these same pieces, and the other renderer probably repeats all of it with its own GL entry points.

Rather than wrapping each renderer's calls in its own helpers, I plan to hand the shared code a table of GL entry points. The ES 3.0 side fills it once with its own functions and declares it in this header as `es3Gl`. The shared code then compiles, links, clears errors and composes through that table. `es3Program` and `es3ErrorsClear` leave this header. `es3BatchCreate` writes straight into the caller's `why` and returns 0 or 1, so the static buffer and the extra copy in `es3Start` go away. The header comment should name the composition file in place of the old ten-pass one.

Anything still calling `es3Program` or `es3ErrorsClear`, most likely the old composition code, needs a look and must move to the shared versions. Tests should check three things. A shader the driver refuses still makes start fail with the stage and the first log line. The composed frame matches what the ten passes gave. Error clearing still stops on a lost context.